Forms accept fsMDIForm and fsMDIChild as form styles, but neither style has any effect: a "frame" form is an ordinary top-level window and its "children" float as separate popups. Ported code that builds an MDI application therefore looks and behaves wrong. I want real MDI behaviour on Windows. A frame form should host its child forms in a proper MDI client area placed below its aligned bars. Child forms should live inside that area. The usual VCL queries should work: ClientHandle, MDIChildCount, MDIChildren and ActiveMDIChild. Creating a child with no frame should fail the way VCL does.

Today TCustomForm::SetFormStyle only stores the new style. If a handle exists, it then calls SetWindowPos to switch between HWND_TOPMOST and HWND_NOTOPMOST. CreateParams never looks at fsMDIChild: the form gets the usual WS_POPUP style and an owner window. No window of class "MDICLIENT" is ever made, so the MDI styles are just stored values. The cure has to come from window creation itself. Windows gives MDI behaviour only when child windows carry WS_EX_MDICHILD and are parented to a real MDICLIENT window. That client window must belong to the frame.

I use the system MDI client rather than emulating MDI with plain child windows. With the real client, activation, z-order and WM_MDIGETACTIVE come from Windows for free. A frame creates the client in CreateWnd, with WS_CLIPCHILDREN and WS_CLIPSIBLINGS, and keeps it in a field. It must not cover the frame's aligned controls, so I hook AlignControls. After the inherited alignment, the Rect that remains is exactly the room the bars leave. The client is moved there with HWND_BOTTOM so the panels stay above it. CreateWnd calls Realign right after creating the client so the first layout is right.

A child form resolves its frame in CreateParams. The frame is Application->MainForm(), and it must be an fsMDIForm and not the form itself. Otherwise the form throws EInvalidOperation with VCL's text, "Cannot create form. No MDI forms are currently active". Otherwise it forces the frame's handle, swaps WS_POPUP for WS_CHILD, adds WS_EX_MDICHILD and parents itself to the client handle. After the window exists it sends WM_MDIACTIVATE so the newest child becomes active. All of this is skipped under csDesigning.

There are several edge cases. A child made before any frame exists must fail on HandleNeeded. Because the throw leaves no handle, a later Show after the frame appears should succeed and land in the client. Changing a handled form to or from an MDI style needs RecreateWnd, not just the topmost toggle. DestroyWnd must clear the stored client handle, since the client dies with the frame's window. MDIChildren walks the client's children with GW_CHILD and GW_HWNDNEXT, keeping only TForms whose style is fsMDIChild. That gives topmost-first order, so the active child is index 0. An index out of range throws EListError. ActiveMDIChild returns nil when there is no client window.

The header needs ClientHandle, MDIChildCount, MDIChildren, ActiveMDIChild, the DestroyWnd and AlignControls overrides, the private list helper and the handle field. Popups owned by controls on an MDI child probably need a look too. Their outside-click hooks should still close them on clicks in the frame, its client and sibling children, and I'll add a popup test for that.

The forms test should cover each of these points in turn:
- Before any frame exists, HandleNeeded on an early child throws.
- A main form with a 30-pixel alTop panel gets a client of class "MDICLIENT", parented to the frame. The client sits at client point (0,30), spans the full client width and is 30 pixels shorter than the client height.
- Two children are parented to the client, with WS_EX_MDICHILD and WS_CHILD set. The count is two, the last one shown is active and first, and index 2 throws.
- After WM_MDIACTIVATE, both WM_MDIGETACTIVE and ActiveMDIChild follow the newly activated child.
- The early form joins once shown.
- After freeing two children, the count is one and the remaining child is active.
- Freeing the frame clears MainForm.